`read_file` hangs when it is pointed at a FIFO, because the open waits for a writer. When it is pointed at a device such as `/dev/zero`, even through a link, it reads without end. It should refuse anything that is not a regular file, promptly, with a clear open error.

Today `read_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and only later calls `fstat`. That `fstat` result serves only as a size hint when `S_ISREG` holds. A FIFO therefore blocks inside `open` itself. A character device opens fine, and the read loop never sees an end. A directory also opens, and fails only at read time, which is why its error currently reads "Failed to read file at …".

The lock code already guards against this with its own `O_NONBLOCK` plus `fstat` check. Repeating that in every caller is the pattern I want to stop. Instead, I'll route `read_file` through the shared `open_regular_file` helper, which the lock, input-file, log and hand-over paths are moving to as well. Any failure, including the "not a regular file" refusal, becomes `FileError::file_open`.

I'm not adding `O_NOFOLLOW` here, so a link to an ordinary file still reads. A link to `/dev/zero` is refused because of what it points at. The directory case should now fail at open, so its expected message becomes "Failed to open file at …: Is a directory". The later `fstat` size hint can stay as it is.

A test should run against a FIFO and a symlink to `/dev/zero`. It should check that the call returns inside a child process without hanging. It should also check that the error kind is FileOpen and the chain ends in ": not a regular file".